Tests have two separate ways to decide which pages count as built. The mode-select screen has its own portal override, and other screens use a global all-pages-reachable switch, so the two can disagree. One test hook for page-built state should govern every screen, including the portals, and tests should be able to say per page what is built.

Right now the screen-test helper AllPagesReachable includes tui/projectsreach.h and toggles tui::SetAllPagesReachableForTest(true/false). Meanwhile the mode-select code keeps a private portalCheck function behind SetPortalCheckForTest, and pageOffered consults that before falling back to PageBuilt. That gives two overrides. Each covers only part of the app, and a test that sets one does not change what the other path sees. The real question every caller asks is PageBuilt, so I will put the override there. A static std::function next to PageName, set through SetPageBuiltForTest, is checked first, and an empty function restores the table's built flag.

The mode-select code can then drop pageOffered and call PageBuilt directly for PageProjects and PageAutomatorList. SetPortalCheckForTest goes away, and so does its declaration. The helper becomes a lambda that returns true for every Page and resets with nullptr in its destructor. Its include switches to tui/page.h. The old all-reachable setter and its header probably need a look for remaining users. Tests should confirm that both portals show, that either one can show alone or neither does, and that clearing the hook brings back the real built flags.